Widgets currently report the cursor they want, such as a hand over a checkbox or a confirm button, through a single shared global. That couples unrelated widgets and forces tests to reset hidden state. Each widget's cursor request should instead go to whoever owns it. The shown cursor must behave as it does today.

Today FormMouseMove clears TCursorRequest, routes the move, then reads TCursorRequest::Current() to decide HoverCursor and whether the shown cursor changed. The request lives in a process-wide static, so any widget anywhere can write it. Tests have to call Clear() first. I want the form to hold the request itself as a RequestedCursor member. It resets to Arrow at the start of each move and is read after RouteMouse. Widgets get a RequestCursor callback that writes that member.

The widget maker probably should carry the route, built in CreateComponents as a lambda that sets RequestedCursor, so that every widget it makes is wired. The confirm window is built on its own, so it needs its own RequestCursor, and it passes its buttons' requests through that, guarded when unset. Other widgets that requested a cursor through the static still need a look. After this, the include of TCursorRequest can go. One edge case: the early return while a blocking transition runs still leaves HoverCursor at Arrow. A test should inject a callback into a checkbox and check that hovering reports Hand.